The smc tool parses hex values for writes with its own copy of the hex-digit loop, while the emulator's key-table reader keeps another copy. Hex parsing should behave the same in both places and live in one place, so the two cannot drift apart.

Right now the tool's parseHex strips an optional "0x"/"0X" prefix, rejects empty, odd-length or over-64-character input, then decodes pairs with std::from_chars. The key-table file has a file-local parseHex with the same pair loop, plus a rule that "-" means no bytes. I'll make that one a public static on KeyTableFile, taking a string_view, and have both callers use it. That keeps a single decoder rather than leaving two loops to maintain.

The shared function treats "-" as an empty value, which is right for the table but would let "-" slip through as an empty write in the CLI. So the tool has to reject "-" itself, alongside empty input and the length limit. The odd-length check can go from the tool, since the shared decoder already returns none for an odd count. Tests should pin down that "-", "", odd lengths, non-hex pairs and inputs over 64 characters all fail in the tool, that the prefix still works, and that the table reader still accepts "-".